Taking a dark or bias master today does nothing to check that the lens was covered. If light reaches the sensor, every frame is stacked and a bad master goes into the library. It is then applied to real images and quietly corrupts them. The fix is to notice light in a dark or bias series early, at the first frame that shows it, so the user does not wait through a long series. The master should be refused with one plain sentence that says what was seen and tells the user to cover the lens and take it again. When a dark is scaled from another exposure, the report should also say so.

Right now `CameraCalibration::add` checks a frame's shape and settings, sets up `takenAt_` and the `FrameStack` on the first frame, and stacks every frame. `finish` combines the stack and writes the master into the library. Its only explanations are log lines, and callers cannot see them. Nothing anywhere asks whether a dark or bias was taken in the dark. A lit frame is just a frame, so an uncovered lens goes straight into a master that applies from then on.

Light should be judged on two scales. A single frame can show light plainly, and that should stop the series at once instead of after many frames. Subtler light only shows in the combined series, whose means are finer than any one frame's. There the right noise is the noise from frame to frame, not the spatial noise inside a frame. So the check runs in `add` on each covered frame with that frame's own levels and noise, and again in `finish` on the combined pixels. For the second check I have `FrameStack::combine` return the mean per-pixel temporal variance, taken from the kept values of the sigma clip. I use the `light_check` helpers, `measureLevels`, `lightShown` and `cappedReference`, to measure and judge. Only darks and biases get either check, since flats are supposed to be lit.

A fixed threshold alone would misjudge sensors with a high pedestal or warm darks. The better evidence is what the library already holds for this camera, so on the first covered frame I refresh a `Library` and keep a `CappedReference` in `reference_`. If the library cannot be read, the frames' own evidence is all there is, and the series goes on. The refresh and the light check have to run before `takenAt_` and the stack are created. Otherwise a refused first frame would leave a half-started series behind.

Once a frame is refused, I keep the sentence in `refused_`, and every later `add` returns the new `EZ_ELIT` without looking at the frame. `finish` then hands that sentence back, ends the series and returns `EZ_ELIT`. `begin` clears `reference_` and `refused_`. To get the reason to the caller, `finish` gains a `why` out-parameter. Every failure sets it to one sentence and also logs it, including no series started, fewer than 2 frames, and I/O errors. The three places that end a series collapse into one `end` lambda that resets state and bumps `generation_`. The refusal text names the kind and the frame number when one is known, gives the evidence, and says to cover the lens. The ezcap caller needs changes too. It should ask the user to cover the lens, stop counting progress at a refused frame, print the `why` it gets back, and map `EZ_ELIT` to its own status. The header comment on `finish` and the enum both need the new code.

Separately, `report` should explain a scaled dark when `sel.scaled` is set. It should give both exposures, the factor formatted with `%.3g` through `snprintf`, which is why `<cstdio>` comes in, and say that a dark at the wanted exposure would be exact. That text reads `now->exposureMs`, so I need to check that scaled can only be true when `now` is present.

Tests should cover several cases. A bias with a lit third frame should return `EZ_ELIT` at that frame, refuse all later frames, and make `finish` return `EZ_ELIT` with a sentence naming frame 3. A series that passes every single-frame check but is faintly lit as a whole should be refused in `finish` with no frame number. A flat must never be refused. After a refusal, `begin` has to start a clean series. A covered series should still produce a master, with `generation_` advanced.